The voxel filter factory instantiates every valued filter itself: highest and lowest z, intensity, return number (legacy and extended) and attribute, each in a counting and a non-counting form. The units that already instantiate these filters get them compiled a second time. Each filter should be instantiated in one unit only, with the factory's behaviour per rule unchanged.

Today the factory's `make_voxel_filter` switch builds every valued rule through a local static `make_pair` template. That template takes the payload template, the value type and the getter, and returns `VoxelFilter<Payload<counting, T, get>>`. The file's header comment already says the voxelfilter_*.cpp units instantiate the valued filters, so the factory re-instantiates them. That costs compile time and duplicates code. I move the making into those units. In the shared implementation header I put a non-static `make_voxel_filter_pair` template with the same counting branch. I also declare three makers, for z and intensity, for returns, and for attributes. Each takes the rule and returns null for a rule that belongs to another unit. The factory then groups its cases by family and forwards to them.

The split follows the units that already exist, so no new instantiations appear. Each unit still has to define its maker and switch over its own rules. I need to check that every rule maps to exactly one maker, and that none falls through to a null return. A test should build all 25 filters, counting and not. It should confirm each result is non-null and selects the same points as before.